Three source files each carry their own copy of the same fstat-based inode helper. On top of that, a received region's inode is looked up twice: once when its mapping is taken from the cache, and again when the region is recorded. The duplicate copies should be folded into one shared helper, and the region's inode should be read once and handed along with it.

Today, VmRegions::Add takes a memfd, an origin socket and a lent flag as loose trailing defaulted parameters, and it calls fstat itself through a local InodeOf to fill in the Range's ino. MapRegion in Delivery already runs fstat on the same fd to query TakeCached. So every returnable region is stat'ed twice, and the same helper lives in three anonymous namespaces. I'll move InodeOf as an inline function into the header that defines SharedFd, adding sys/stat.h to it, and drop the local copies. The region's fields will travel to Add as one struct carrying memfd, origin, ino and lent. That is clearer than adding a sixth loose parameter, and Add no longer needs to touch the filesystem.

One edge case: MapRegion now bails out when the inode comes back 0, just as it did before when fstat failed. Non-returnable regions pass a default struct, so they end up with an empty fd, a null origin, ino 0, and not lent. Other callers of Add probably use only the two-argument form and still compile, but that needs a check. A test should show that a lent region is recorded with PROT_READ and the right inode, and that it comes back from TakeCached on the next message.